The statistics output reports counts and a plain type/token ratio, but no length-independent measure of lexical variety. Users comparing texts of different lengths want a standardised ratio over 1,000-word parts and a moving-average ratio over 500-word windows. These should be given per file and averaged over all files.

Today the corpus scan gives each CorpusToken its offsets, a mark, a gap flag and, when numberWords is set, a vocabulary number. Numbering is a hash-table lookup per word, which the scan's own comment says to pay for only when the work needs it. The standardised and moving-average ratios have to count distinct words in every 1,000-word part and every sliding 500-word window. For that the measure only needs to tell words apart. A table of them is not needed. So I am adding an option to the scan options, hashWords, which defaults to false and makes each token carry a 64-bit wordHash of its word. wordHash is exposed publicly so other code computes exactly the same hash. TokenCollector takes the flag and fills the hash before the vocabulary branch, so it is set whether or not numbering is on.

The hash has to make collisions between two words of one text practically impossible, because a collision would quietly lower a ratio. It mixes in four UTF-16 units at a time, seeds with the word's length, and mixes in the tail. Collisions are still possible in principle, so a test probably cannot prove their absence. A test should work out both ratios by hand on generated files whose lengths sit just around 500 and 1,000 words. It should also cover a long file next to a short one and an empty file. It should check the part and window counts and the fallback to the plain ratio when a file is shorter than a part or window. The CLI statistics expectations then gain the two ratio lines for each file, plus their mean over all files.